The configuration utility is awkward to drive from the keyboard. When the window switches to a new page, the focus doesn't land anywhere useful on it; it can stay on the button row of the page just left. Pressing Return doesn't behave as it does in a dialog either. I want each page to open with the focus on its first control, or on its selected radio option. Return should press a focused button, and anywhere else it should press the page's default button. Then someone can go through the setup wizard to a started logger with the keyboard alone.

Today Page is a plain QWidget. UtilityWindow::showPage raises the new page, updates the command states and calls updatePage on every page, but it never moves the keyboard focus. Whatever had the focus before, often a button on the page just left, keeps it or drops to whatever Qt picks. Return also does nothing special. A page is not a QDialog, so isDefault on its buttons has no effect, and a Return in a line edit or list reaches the page and goes no further. I'll give Page a focusFirstControl method and have showPage call it on pages_[index] after updating. I'll also override keyPressEvent on Page.

For the focus I walk nextInFocusChain from the page. That chain covers the whole window and comes back around, so I stop when I reach this page again. I skip anything that isn't a descendant, isn't visible relative to the page, is disabled, or lacks Qt::TabFocus. Push buttons are set aside rather than chosen, so a field wins over the button row. If a page has only buttons, as the status page probably does, I fall back to the default button and then to the first button. An unchecked radio button would move the focus onto a choice that isn't selected, so I jump to its checked, enabled, visible sibling under the same parent. The walk goes in tab order, not child order, because tab order is what the user sees.

For Return and Enter I accept KeypadModifier only, and any other modifier passes through. A focused push button inside the page clicks itself. Otherwise I click the first default button found, and only if it is visible and enabled. The test should show the window, start setup, and check that the name line edit has the focus. It should then press Return on each page in turn and see the ZR-TH path reach the main menu with the logger running and no prompts. Return on a focused Cancel should leave the wizard. The status page should open on OK, and Return there should go back to the main menu.